The tests locate game resources, fixtures and programs through directory paths baked in at build time. When the build tree is moved or the tests run from another location, those paths no longer point anywhere. Every test should find its files wherever the build output ends up.

Right now this test file builds kResources by wrapping the TESK_GAME_DIR macro in a std::filesystem::path and appending "Tesk.resource". That bakes in the directory the build saw at configure time. Many other test sources use the same pattern with their own macros: fixture directories, the art directory, sample stores, rasterizer modules and the program itself. So a relocated tree breaks them all the same way. Fixing each site on its own would scatter the resolution rule. I would rather have one helper, tesk::BuildPath in build_paths.h, that every site passes its macro through, so the rule lives in one place.

One edge case here: kResources is a namespace-scope constant, so the helper runs during static initialization. It must not depend on anything set up later, such as main or a test fixture. Other sites use the helper inside functions and don't have this concern, apart from one other test file whose kResources is also a namespace-scope constant. A test should pin down that Tesk.resource and the fixtures still resolve, both from the normal tree and from a relocated one.